A run accepts observation rows that cannot give a sensible fit. A negative d-value is taken as is. The fit only sees its square, so the row is fitted as if it were positive, and d_obs − d_calc then comes out at about −2d with no warning. Very large hkl indices are also accepted, and their squares and products overflow 32-bit arithmetic and wrap silently. A run should stop at the offending cell and show a message in English and Japanese that names the actual fault. That way the user can fix the input instead of trusting a wrong refinement.

Today ParseObservations reads each included row in the order d, h, k, l. On the first text that fails TryParseReal or TryParseInt it sets a CellRef and returns false. ExecuteRun then picks the message from the column alone: column 0 gets kSetFiguresForD, and any other column gets kSetIntegerForHkl. A d-value that parses but is negative passes straight through. So does any int32 index. The design row is built with wrap-around 32-bit multiplies, so h² beyond 32 bits silently becomes garbage in the normal matrix.

The column can no longer decide the message once a cell can fail for more than one reason. I plan to have the parser report the message too, as a ParseFailure that holds the cell and a pointer to a Text. A small local lambda sets both fields and returns false, which keeps each check on one line. ExecuteRun then just shows *failed.message and sets currentCell from failed.cell. One check sits right after d is known, whether it came from the cache or was parsed: d < 0 fails with kDNotPositive. Strictly, a d of exactly zero still passes this test, although the message asks for a value greater than 0; that mismatch wants a look. The other check sits after each index parses: a magnitude beyond kMaxIndexMagnitude (46340) fails with kIndexTooLarge. That bound is the largest value whose square fits in 32 bits.

Bounding the indices is only half of it. Sums such as hh+kk+ll, and the doubled cross terms, can still exceed int32 at that bound. So the design-row builder moves to 64-bit entries without wrapping, and the transposed design matrix and the small-entry path change with it. Tests should pin down several things. A negative d stops the run at column 0 with the new message, and so does a negative d served from the cache. Indices of ±46340 are accepted and ±46341 rejected at the right column. Earlier rows keep their parsed entries. The unparsable-text messages stay as before.